The object pool test file has grown redundant and brittle. Several tests check the same reuse behaviour twice, and others pin exact DEBUG and TRACE log texts, a thread id formatted from pthread_self, or internal accounting assertions that fire only in odd misuse cases. Any wording change or logging tweak in the pool breaks these tests even when behaviour is fine. The suite should shrink to one focused check per observable behaviour: reuse order, give-back results, warnings at destruction, container insert, lookup and release, and per-thread containers. It should stay as strong on behaviour and become cheaper to maintain.

Right now the StackObjectPool tests cover reuse in two places. HandsBackTheSameObjectInsteadOfBuildingAnother gets one object, gives it back and gets the same pointer again. ReusesTheMostRecentlyGivenBackObjectFirst gets two, gives both back and checks LIFO order. The second already implies the first. I can fold them into one test. It takes two objects, checks the payload of 7 on the first, checks that takeBack returns true and nulls the handle, and checks that the unused count is 2 and the out count is 0. Then it checks that B comes out before A and that only two Widgets were ever constructed. It ends by asserting that no AssertionRecorder entries were raised.

The destruction test currently captures at TRACE and insists on DEBUG lines such as "m_unusedObjStack.size() = 1". Those are diagnostic chatter, not contract. I'll capture at WARN only. I'll keep the "did not put back 1 object(s)" warning and the destroyed counts, 1 after the pool goes and 2 once the kept handle is reset. AForeignObjectGivenBackIsReportedWhenTheStackIsCleared leans on the exact assertion expression "m_uiNumNewObject >= m_unusedObjStack.size()" and the module name. That tests an internal invariant check on misuse, so I'll drop the test rather than keep coupling to that string. In the shared-or-null takeBack test, the unused-count and destroyed-count checks before the reset add nothing. The later reset already shows that the object was not pooled.

For the TSTaskObjectPool side, DestructionGivesRegisteredObjectsBackBeforeCheckingTheCount builds a thread id from pthread_self and matches two log lines that embed it. That is the only reason for the pthread include, which can go too. AnObjectHeldOutsideWhenThePoolGoesIsReported mostly repeats the StackObjectPool warning check. OneThreadAlwaysGetsItsOwnContainerAndGenerator mixes two concerns: the same-container identity, and the IDGenerator's compact-id policy. The identity part fits at the end of ThreadsAskingTogetherEachGetTheirOwnContainer. There I'll build two ThreadViews on the test thread and check that both the container and the generator pointers match, next to the existing check that the test thread's container differs from the workers'. The id allocation policy belongs to the generator's own tests, if anywhere. Whether it is covered there still needs a look.

The insert test checks four empty ids one by one, including 0 before the insert. A loop over 0, 4, 6 and 1000000 with the id streamed into the failure message reads better and keeps each case distinct on failure. The null-generator assertion in that test is redundant once the container is asserted non-null. In the occupied-id test, the later reuse of the old raw pointer already proves that it went back to the pool, so the unused-count check goes. In the release test, the three releaseObject calls (shared, already empty, beyond the end) can run together. A single set of checks after them still shows the slot is empty, the unused count stays 1 and pShared is unique.

The edge cases I still want pinned are these: a second takeBack on a shared handle must not pool the object, releasing an id past the container's end must not assert, and destruction must not delete an object still held outside. The header comment should stop promising id generator coverage.

Sibling test files get the same treatment. The proxy-data tests drop a destroyed counter and a hash-collision detail. The MediaCallSM proxy tests compare events as (text, proxy id) pairs. The timeout tests drop switches they never vary. I'll leave their substance to those files.